The "burned" animation for walls does not look like a wall burning down. Today the wall box just shrinks a little from the top and darkens, with flames on top and a few dark dots near the bottom. It never reads as the wall being consumed. Across the frames it should visibly catch fire, char, break up along a ragged top edge and sink into a low, smoking heap of ash. The flames should die out near the end and smoke should rise once the wall has burned down, so players can tell at a glance what happened.

Right now `drawWall` handles the "burned" action by computing `t = progress(index, count)`. It darkens the colour by 0.6·t and insets the whole box with `drawWallBox`, moving the top down by up to 4 units and the sides in by half that. It also fades the box's opacity and draws flames plus four small ink circles near the bottom. At the final frame the wall is still a clean rectangle, only 4 units shorter and grey. That is why it reads as "dimmed" rather than "burned down".

I want the wall's top to actually drop, so I'll move it from 1.5 to 1.5 + 12·t. That leaves a short heap at the end instead of a mostly intact box. A rectangle can't show breakage, so I'll stop using `drawWallBox` for this case and build the outline myself as a `Points` polygon. The base corners stay at `x0`/`x1`, `y1`. The top edge has interior points that alternate between `top` and `top + 2.5·t`, plus jitter from `rng.range(0, 1.5·t)`. At t = 0 the edge is flat, and it becomes more jagged as the fire progresses.

For texture I'll clip to the same outline with `wobblyPath` and `cairo_clip`, then run `hatch` across the full 20×20 cell. Its spacing tightens (2.6 − t) and its opacity rises (0.5 + 0.4·t), so the wall looks more charred over time. Once t passes 0.3 I'll add a few crack lines inside the clip. The save/restore pair has to wrap the clip, or later drawing gets clipped too. Flames follow the new top and shrink in width. They stop entirely at t ≥ 0.9, so the last frames are pure ash. Smoke puffs in `kGrey` appear after t > 0.3 above the heap and rise relative to its top with t.

Edge cases are the first and last frames. At t = 0 the shape must match a normal wall closely. At t near 1 the top sits around 13.5, which is still above `y1`, so the polygon can't invert. A test should render the first and last frames. It should check that the final frame's upper region is mostly empty apart from smoke, that no flames are drawn there, and that drawing after the burn isn't clipped.